Every displayed frame of the program calls sync_live. At the moment, any live value that has changed makes the whole GLUI window get repainted, so every label and control is drawn again on every frame while a value is moving. That costs far too much. When a control's value changes, only that control should be drawn and shown on screen. It must look the same as it would after a full repaint, and the rest of the window must stay untouched.

sync_live runs on every displayed frame. Any change in a live value currently leads to a full repaint of the window, so one moving number makes us redraw every label each frame. The header now has the state I need. collecting_changes and the changed list hold the controls that sync_live touches. redisplay_pending records whether a whole-window repaint is already coming, so a partial draw would be pointless then. shown_w and shown_h hold the size of the last repaint, so a window that has changed size still gets a full repaint. The header comment also limits the partial path to cases "where the window system lets them be copied to the screen by themselves". I still need to check how the buffer swap or copy behaves, and fall back to post_redisplay otherwise.

The obvious alternative is to keep calling post_redisplay and make the display callback cheaper. But it is still the whole window each frame, and the cost grows with the number of controls. Drawing just the changed controls into their own rectangles and copying those to the front buffer keeps the cost in line with what actually changed.

The test should check the result on screen, not just call counts. I read the control's pixels back with XGetImage at x_abs, y_abs, w, h and reduce each pixel to a grey level. After setting the float to 8888.5 and calling sync_live, redisplay_pending must be false and the field's pixels must differ from before. A neighbouring checkbox's pixels must not change. Finally, a real post_redisplay must leave the field exactly as the partial draw left it. That last check catches a partial draw that misses the background, clipping or the highlight state.